The run-attribute caches in RunStyle grow as an unordered_map until they hold 4096 renditions and are then emptied all at once. Output that gives nearly every cell its own rendition fills the cache and wipes it frame after frame, which means repeated allocation and rebuilding. Lookups should allocate nothing, memory should stay bounded, and each rendition must still get its own correct attributes, with or without a link.

Right now RunStyle::attributes looks the rendition up in runs or urlRuns, which are std::unordered_map. On a miss, if the map already holds attributeCacheLimit (4096) entries, it clears the whole map, and then it emplaces the new entry. Each emplace allocates a node. When a program cycles through many renditions, the map fills and empties again and again, which costs allocations on the render path. An LRU would avoid the wipe but still allocates and keeps bookkeeping. So I'm going with a fixed, direct-mapped table instead: slotCount (512, a power of two) slots, allocated on the first store. Each rendition goes to one slot picked by its hash, and a newer rendition simply overwrites whatever is there. find compares the stored key with the rendition and never returns another rendition's attributes. The std::hash<Attribute> value keeps palette indexes and styles in its upper bits, so I multiply it by a golden-ratio constant and take the top bits to pick the slot. Low bits would cluster.

RunCache needs find, store, clear, size and empty, plus a held count that only increases when an unused slot gets filled. attributeCacheLimit becomes slotCount. find on a cache with no slots yet has to return null. The test should create many renditions that collide in slots, mix calls with and without a URL, and compare every result against a RunStyle whose cache is cleared each time. It should also check that size stays within slotCount and that clearRuns leaves the caches empty.